The shuffle controller test that covers an empty pool waits on time instead of on conditions. It polls with QTRY_COMPARE for the catalog and preview requests and for the played track. When the search comes back empty, it sleeps a fixed 100 ms before checking that nothing played. On a loaded machine the sleep can be too short to catch a late play, and on a fast one it just adds time. The test should wait only until the search's replies are in and their follow-up work has run, then check the outcome, with no fixed sleeps.

Today emptyPoolSearchesTheCatalog calls controller->shuffle() and then uses QTRY_COMPARE to wait for one catalog request, one preview request and, when there are results, one played track. If the results are empty, it calls QTest::qWait(100) and then asserts that m_played is empty. That negative check only holds if nothing would have played within those 100 ms. A slow run can push a stray play past the window and the test passes anyway. The sleep also means "probably done" rather than "done".

The condition that really matters is whether any request the controller started is still waiting for an answer. All traffic goes through the harness's http object, and each QNetworkReply is a child of its manager() until it is deleted. So I'm adding a private requestsOut() helper. It runs processEvents and sendPostedEvents so queued continuations get a chance to run, then checks the manager's QNetworkReply children and reports whether any is not yet finished. Other tests in the suite need the same check, and this is the same idea applied here. I'll replace the sleep with SETTLE_VERIFY(!requestsOut()) and follow it with a plain QVERIFY(!requestsOut()). The first waits until the replies are in. The second flushes one more round of events and confirms that nothing new went out. After that, m_played.size() == 0 is a real statement and not a guess about timing.

For consistency I'll also change the remaining QTRY_COMPARE calls in this test to SETTLE_COMPARE from Settle.h. That means including Settle.h, QNetworkAccessManager and QNetworkReply. The helper uses std::any_of, so I should check that <algorithm> is available, either directly or through existing includes.

One edge case is a reply that has finished but hasn't been deleted yet. It still appears as a child, but isFinished() returns true, so it doesn't count as outstanding. Another is a continuation that starts a new request after the last reply finishes. That request would be caught by the second check, or it would already show up in the request counts. The test should still require exactly one catalog request and one preview request, nothing played when the results are empty, and otherwise one play of results.at(1) with the whole result set as the queue.